The screenshot tool for the exam window captures each paper loaded, on a later question and after some ticks, but never the part-rule notices, the submit confirmation, the result box or the graded window. Those screens now exist, so their look at 1024 x 700 and 1280 x 800 goes unreviewed. I want the prediction paper also captured with a refused entry into the next part, at submission, with its result box, and graded. Nothing may be written to the bank, which holds because a prediction paper keeps no exam record.

Right now the tool builds a NewTalkExamForm per paper through savePaper. It resizes the window, starts the paper, waits for it to load, saves the paper dialog over it, then saves the answering view and deletes the window. paperDialog finds the one visible QuestionTypeTipDialog among the top-level widgets. The window now has part rules, submission and grading, each with its own dialog class: QuestionTypeTipDialog5 for notices, 3 for the submit question and 4 for the result. The tool can't look any of them up, so none of them get captured.

I'll make paperDialog a template on the dialog type and keep QuestionTypeTipDialog as the default. The existing calls stay unchanged, and the new steps can ask for QuestionTypeTipDialog5, 3 or 4 the same way. That is cheaper than three near-copies of the same loop over topLevelWidgets. Then I'll add a saveGraded step that savePaper runs only when a new trailing graded argument is true, with false as the default. That way only the prediction call opts in. I limit it to the prediction paper because it keeps no exam record. Grading it keeps the header's promise that nothing is written to the bank, while grading a simulated exam probably would write a record.

For the refusal I need a click into a part that isn't reached yet. The card sections come from findChildren<NewTalkExamCell *>, and that order isn't guaranteed to be visual, so I sort them by y. If there is a second section, clicking its first number goes through receiveNewTalkExam. With a type past furthestSection, that should go to requestNextSection and produce a notice rather than a move. I save that notice with "_refused" and close it. Next I call on_btn_submit_clicked and save the confirmation with "_submit". I confirm it through QMetaObject::invokeMethod on "clickConfirm", so that name needs to be an invokable slot on QuestionTypeTipDialog3. I still need to check that, and also that on_btn_submit_clicked is reachable from outside the class. After a processEvents I save the result box with "_result", close it, and grab the window as "_graded". All names reuse the suffix that savePaper already builds for the size.

There are a few edge cases. A paper with a single part has no second card, so the refusal step is skipped. Each dialog lookup is guarded, so if a dialog doesn't appear (say the rule allows the move, or grading shows no box), the tool still writes the remaining images and doesn't dereference null. The result box may arrive only after the event loop runs, which is why processEvents comes before the lookup. If grading turns out to be deferred further, that wait may need to grow. The window is still deleted at the end of savePaper, after grading, followed by processEvents as before.

The header comment has to say the prediction paper is also captured refused and graded, and why that touches no record. The three dialog headers need including. The behaviour underneath is covered by the new exam-window test, which drives the same rules with DialogAnswerer. For this tool, what matters is that the four extra images exist for the prediction paper at both sizes, and that the bank file is unchanged afterwards.